Message boxes always put focus on the toolkit's usual default button. For risky questions, pressing Enter can then accept the dangerous answer by accident. Callers need to say which answer is the default. The fake UI used in tests must record that choice so tests can check it.

Today UiServices offers only messageBox, and the Qt version builds a QMessageBox and calls exec without setting a default button. The base interface gains messageBoxWithDefault, whose fallback ignores the answer and calls messageBox. Qt sends both paths through a shared show that sets the default button when one is given. I am adding the field to the test fake instead of just using the base fallback. The fallback would drop the default, so a test could not tell whether a caller asked for a safe default at all.

The fake's messageBoxWithDefault calls its own messageBox, so the whileOpen hook, the record in boxes and the canned answer all behave as before. It then sets defaultAnswer on the record it just pushed. One catch: whileOpen runs before that field is set, so code reading the box inside the hook will not see the default yet. A plain messageBox leaves the field as nullopt. Tests should check that a risky prompt records the expected default and that ordinary boxes have none.